Several test fixtures and standalone tests register a scripted messenger by hand and must remember to unregister it at the end. When a test returns early, for example after a failed ASSERT, the unregistering is skipped and the global messenger is left pointing at a destroyed object. The balancete fixture also destroys its data module without clearing the global DM. Messenger registration should follow the messenger's lifetime, so no test can leave a stale global behind, and the same setup should be shared across the tests.

Today the balancete fixture holds a TMensageiroRoteiro member. SetUp calls DefineMensageiro(&mensageiro) and TearDown calls DefineMensageiro(nullptr). BalanceteDemoTest.MonthsOfTheDemoNetToZero does the same inside the test body, with the unregister call as its last statement. That ordering is fragile. Anything that leaves the body early skips the cleanup, and the global keeps a pointer to a stack object. The shared DM fixture repeats the same pair of calls. The cause is that registration and lifetime are managed separately.

I'll give the test support a messenger type that presumably registers itself on construction and unregisters on destruction. Then these files only declare a MensageiroTeste, and the manual DefineMensageiro calls go away. I prefer this to moving the cleanup into more TearDown code, because the standalone TEST has no TearDown at all. Tying registration to the object covers every exit path.

Declaration order matters. In the fixture, mensageiro comes before dm and bal, so it is destroyed after them and still exists while the data module shuts down. In the demo test it is declared before dm, so the same holds. Separately, the balancete fixture's TearDown resets dm without clearing DM, which SetUp probably assigns, so I'll set DM = nullptr before dm.reset(), as the shared fixture already does. The shared FixtureDM also drops its Mensagens.h include in favour of the new header. Any other test that calls DefineMensageiro still needs a look. A useful test would check that after a fixture or a test scope ends, no messenger remains registered, even when the test stops on a failed assertion.